When filling a sample goes wrong, the failure trace can mislead us. It reports "writer(dest, pitch)" for any failed HRESULT except E_UNEXPECTED. So a failure in locking or sizing the buffer gets blamed on the pixel writer, and a writer that itself returns E_UNEXPECTED is never traced. Writer failures should be traced exactly when the writer fails, whatever code it returns, and never otherwise. The returned HRESULT must stay the same. Separately, the long lines here should be wrapped to match the narrower line width the other camera sources are moving to.

Right now write_sample gets the first buffer from the sample and tries IMF2DBuffer2. It locks the buffer, hands the first row and pitch to the PixelWriter, unlocks, and on success works out the contiguous length. If the 2D interface isn't there, it falls back to a plain Lock, calls the writer with a pitch it computes itself (w for NV12, w * 4 otherwise), unlocks, and sets the current length. Everything funnels into one `result`. After the buffer is released, a single check traces "writer(dest, pitch)" whenever `result` failed and wasn't E_UNEXPECTED.

That check guesses at where the failure came from by looking at the value. E_UNEXPECTED was excluded because the code sets it itself when the 2D lock gives back no usable row. But `result` can probably also come from the lock calls or the length bookkeeping after the writer. Those would then be traced under the writer's name, which sends whoever reads the trace looking in the wrong place. Going the other way, if write_nv12_frame, write_bgra or some other writer returns E_UNEXPECTED, the exclusion hides it completely. The value of the HRESULT just doesn't say which step produced it.

So I'd record the origin where it's known. I'll add a `writer_failed` flag, initialised to false, and set it to FAILED(result) right after each of the two writer calls, before anything else can overwrite `result`. The final trace then depends only on that flag. One alternative would be to trace right at each call site. I'd rather keep one trace after Release, because it keeps the unlock-and-release path the same as it is now and puts the message in one place. Another alternative would be a special HRESULT for "no row", but that would change what callers get back, and I want the returned value untouched.

There's an edge case to think through. If the writer fails, the length step is skipped because it's guarded by SUCCEEDED(result). So `result` at the trace is still the writer's own code, and the trace reports the right HRESULT. If the writer succeeds and a later step fails, the flag stays false. No writer trace comes out, and the caller still gets the failure back. Whether those later steps trace themselves is something I still need to check. Lock and Lock2D failures, and the null-row case, also leave the flag false. The early return from QV_RETURN_IF_FAILED on GetBufferByIndex already traces through the macro and doesn't change.

The rest is formatting to the narrower column width the neighbouring sources are being wrapped to. That means the direct chroma copy loop, the write_bgra signature, the luma store inside the 2x2 block loop, and the write_sample signature, which has to stay in step with its header declaration. None of this should change behaviour. The copy bounds, the BT.601-style coefficients and the rounding stay exactly as they are.

For tests, I want a writer that returns E_UNEXPECTED to produce exactly one writer trace and have that code returned. A writer returning some other failure should also be traced once and have its code returned. A successful writer shouldn't trigger the writer trace, and the buffer length should still be set. If a buffer can be faked so that locking fails, that case should return the lock's error without the writer trace. These checks need some way to capture trace_failed output, and I still have to see whether the tests can hook it.